When a number is busy there is no automatic redial, and when the line drops after login nothing reconnects. The panes fall back to the local line and stay there. What is wanted: redial with a visible countdown, and a reconnect that switches the port back on and returns the panes to their earlier sources, so a session can survive line loss.

Today `CChildFrame::showPanesLocal` puts every pane selector on `noPort`, and the engine's ResetPanes only ever calls that. The frame cannot show any pane source other than local, so a reconnect could not put the right pane back on port 1. I am widening it to `showPaneSources`, which takes a left/right pair, so one call serves both cases: after a disconnect the engine passes `{noPort, noPort}`, and on restore it passes the selections it saved. The frame sets each selector through `rowOfPaneSelection`, indexed with `indexOf(side)`.

The reconnect also has to mark the port toggle as pressed again without sending a command. That is `pressPortToggle`, which mirrors `releasePortToggles`. The redial countdown needs `showCountdown`. It updates the wait window only when `m_waitWindow` exists, and it passes `!text.empty()` into `enableCommands` so the toolbar can treat a running countdown differently. An empty text marks the end of the countdown.

The header declarations change to match. The test should drive a busy number until it answers and then drop the carrier with port 1 on. It should check that the port 1 toggle is checked again, that the right pane's selection is port 1, and that the log keeps the lines from before the drop.